When a statement group fails and the task rolls back, any earlier groups in the same uncommitted batch are undone too. Their rows in the UPGSQL task table, however, seem to stay claimed by the process that ran them. Nothing then marks them as open work, so a later run or another worker would not pick up work that never took effect. Groups undone by a rollback should have their claim handed back. The failed group and groups that ran to completion should keep theirs. The task-runner tests should check claim state as well as which rows remain.

The scenario test in RunTaskTest runs a set of statement groups against table R. It then reports two things: the keys left in R, and the distinct "group.sequence" values still present in UPGSQL. That second check only tells whether a row is still there. It says nothing about whether the row is still claimed through its PID column. So a group that was rolled back but kept its claim looks exactly like one that is waiting to run. That is the gap I want to close, together with the runner behaviour the new check will expose.

My plan is to extend the query so each remaining row carries a "+" suffix when PID is non-zero. Remaining rows are still listed as "group.sequence", so existing expectations only gain markers where rows stay claimed. The failed row under delmode=after becomes "1.2+". The "complete keeps the group", trailing-garbage, pragmas and stoponerror cases list every sequence with "+". An unclaimed row prints bare. I prefer this to a second query per case, because it folds claim state into the string the table already compares and keeps the case struct unchanged.

The new case is "rollback hands back the undone groups". It has two groups: the first inserts key 1, the second fails. It runs with commitmax=5, so the first group's insert is still uncommitted when the second fails, and with delmode=complete, so no rows are deleted. After the rollback, R should be empty. Group 1's row should read "1.1" with its claim released, while the failed group 2 still reads "2.1+". No log lines are expected. If the runner does not already reset PID for groups it undoes, I need to change it so that rolling back releases the claim on every uncommitted group before the failing one, but not on the failing group itself. Probably that belongs wherever the runner tracks groups pending since the last commit.

A few edge cases need care. A group that was actually committed before the failure must keep its claim, and commitmax decides where that boundary falls. The "distribute" case already skips the remaining comparison, so it is unaffected. Cases that leave no rows still expect an empty string. The test should pin down both sides of the boundary: an undone earlier group appears without "+" and the failed group appears with it. Existing cases should confirm that groups which were not rolled back stay claimed.